Today a report name too long for its region file names is only caught as each region file is created, so the session attaches, walks memory and logs one failure per region. The name should be checked before the attach and refused once with a single line, so no dump starts that cannot be written.

At present the length check lives inside CreateRegionFile. In the code page 932 test, a name of 247 or more characters built from wide characters returns INVALID_HANDLE_VALUE and logs "Dumpfile for 00400000 not written: the report name is longer than 246 characters". The memory dump test shows that line coming once per region, after the attach. The limit is also applied to the name as given, not to the full path, so a short relative name in a deep current folder gets past it. I want a CheckRegionFileNames step before the attach. It resolves the full path, adds the longest region-file suffix, and compares the result with 259. If the path is too long it logs one "File:… refused" line and sets reportRefused. When memoryDumpEnabled is false it passes, because no region files would be written.

To test this without a report file appearing, the session needs a way to create the report file only after the attach, so the constructor takes a ReportCreation. The code page 932 test must keep pinning that the limit counts characters, not bytes: a name of 246 wide characters passes with no log line, and longer names fail with exactly one line. Which other callers should run the new check still needs a look.